The agent and framework headers all sit in flat directories: log-kind files sit next to config helpers in agent/, and events, situations and tables are all under framework/runtime. That makes ownership hard to see. Headers should be grouped by responsibility, and every includer should compile against the new locations.

This test file includes its own header as agent/errlog_file.h and pulls agent/valid_log.h and four framework/runtime headers: condition, event_sink, request and table_manager. Those headers are moving into subdirectories by concern. Log-kind implementations like errlog_file go under agent/kinds, config validation goes under agent/config, event_sink goes under framework/events, condition goes under framework/situations, and request and table_manager go under framework/tables. trace.h apparently stays in framework/runtime, and agent/tvxmain.h stays where it is. I am not leaving forwarding headers at the old paths, because they would hide stale includers and keep the layout muddled.

For this file I only rewrite the include paths and keep the project-header block sorted alphabetically. The same mechanical update applies to every other test, bench and table header that includes these files, and the build rules probably need a look too. No behaviour changes, so the existing errlog tests just need to compile and pass unchanged.